The demo cards that stand in for the game's sprites are only checked one card at a time. Nothing checks what a player actually sees on the screens of one coined play and the attract loop. A message frame can show plain shapes instead of words. A card can read like its file name. Two worded cards can lie over each other, or a frame can draw the same picture twice, and no test notices. I want tests that walk the frames each screen shows and hold those screens to reading sensibly. They should also confirm that the key credit-prompt and race messages say their words.

The existing card-label tests look at labels in isolation: whether a catalogue name says what the card is, how many lines a label has, and similar checks. None of them follows an animation frame by frame, so a screen can look wrong even when every card passes. The other changes in this work add labels for the credit words, tips, car classes, map markers and the console's boost and time words. They also rework the console layouts so the time digits sit apart. I want a test that would have caught the gaps those changes fill, and that keeps them from coming back.

The test needs what a frame actually places. For each record of a frame from demodata::registeredAnime, in the US language, I map the record's image index back to a global sprite id by inverting m_trans_sprite. I size its box from m_use_size_x and m_use_size_y scaled by a00 and a11, placed at a20 and a21. Records with an image of 1 or below, or at or past m_image_member, are skipped. Writing an animation is probably not cheap, so I cache it per animation id. The console complicates what a card "says": some placeholders always get a UV record of its sheet when the animation starts. For those I read consoleUvCardLabel of that record rather than the placeholder's own label, which is why there is a table of placeholder ids to record numbers.

I list the screens instead of scanning every animation. Each entry gives the animation, the frame ranges the game starts, and whether it is a message. It also lists placeholders the screen always hides, such as the prompt lines the coin display covers and the result panels' landing dummies. Scanning everything would flag frames no player sees. I also considered rendering and sampling pixels, as the continue test does. That misses overlaps between cards of the same colour and is far slower than reading the records.

I assert five rules per frame. On a message screen every sprite card is worded, unless it is at least 128 by 128, since a window or plate may back words. A name-derived label longer than three characters must be one of the picture's own words (INSERT COIN, PRESS START, KM/H, MPH), which allows short glyphs like digits. No two worded cards overlap, with edges counted as exclusive. No sprite id appears twice in one frame. A message frame that places cards must say at least one thing.

There are edge cases. A frame past the end of an animation yields nothing and must not fail. A message frame with no cards is fine. Hidden ids are removed before any check, so an icon that replaces a dummy does not count as an overlap. Only sprite cards are counted and tested, but every placed card counts toward `seen`. I assert that `seen` is above zero so a broken registry cannot pass by showing nothing.

A second, narrower test pins specific words at specific frames of the wait-credit, 3-2-1-GO, time-up and goal animations. This catches a label that reads sensibly but is the wrong message. The new includes are algorithm, map and the console set header.